Several board tests run their own simulated session because one fixture instance cannot cover every case in a loop. Each of those tests repeats the start-up steps by hand, and the copies have drifted. Some set the application title and some do not. One runs to the first play tick and another runs to the split. Most never report unexpected message boxes. Reading the five stored record values is also duplicated, with hard-coded value names. I want any simulated run to start the board, reach play and read the record exactly as the fixture does, so these tests stay consistent.

Today `BoardTest` owns everything needed to start a game: the split and first-play times as static members, a `SetUp` that turns unexpected boxes into failures, and `CreateBoard`, `StartBoard` and `StartPlay`. All of these work only on the fixture's own `sim`. Tests that loop over cases and build a fresh `SimBackend run` for each case cannot use them, so they inline the sequence: `InitializeModule`, a `TApplication`, `CreateForm`, `Show` and `RunUntil`. The copies differ. The set-up tests other than the damaged-record case skip `SetTitle`. The closing test shows `MainForm()` and runs to `kFirstPlayTick`. The menu and ending tests never install an unexpected-box handler, and the scenario tests borrow `sim.on_unexpected_box`. `StoredRecord` exists twice, once in the closing tests and once in the scenario tests, and both spell out the registry names as literals.

The fix is to move the logic out of the fixture into free inline functions that take the backend as a parameter. The fixture methods then become one-line wrappers, so the fixture and the loops cannot diverge again. Keeping them as protected members and passing `run` in would also work. Free functions are simpler, though, and they let a test that does not derive from the fixture's state call them without touching `sim`. The creation helper returns a `std::unique_ptr<forms::TApplication>`, which lets callers keep the application alive inside a scope and drop it before they check what was saved. The closing test depends on that, because it reads the registry after the block. The two time constants move to namespace scope as well.

The helper always calls `SetTitle`. The set-up tests that skipped it will now set the title too. That matches real start-up, and the damaged-record case expects `text::kApplicationTitle` as its caption in any case. `PlayToSplitOn` scripts the content warning and the split box before it creates the board. Callers then queue their own boxes afterwards, such as the retire question and the tallies. That relies on the expectations being checked in the order they were queued, which is how the closing test should now be arranged. The closing test also changes from running to `kFirstPlayTick` to running to `kSplitTime` before it clicks `Label5`. I believe the board is already in play after the split, as the fixture's comment says, but that needs confirming.

`StoredRecord` should take the backend and read the names through the `score::` constants in the order wins, losses, win streak, loss streak, games played. I still need to check that this order is the same as the literal order it replaces, because every expected vector depends on it. The set-up tests should not get the fail-on-unexpected handler. They assert `box.expected` themselves, and a processor note could otherwise be reported twice.

The existing expectations are what protect this change: the stored vectors, the intervals and the box counts. Every refactored loop should also run with `FailOnUnexpectedBoxes` and check that `PendingExpectedBoxes()` is zero, so that a box missing or added by the shared start-up path is caught.